The log lines that the matchmaking client writes about the server cannot be translated today. They are fixed English literals, with the "NOTICE:>" or ">>" prefix built into the same string as the sentence. A player running the game in another language gets a log where everything else may be translated but these network messages stay in English. These sentences should go through the normal translation path, with the marker prefixes left untouched, so that translators see only the text meant for people. The log's look and the English wording should stay exactly as they are.

Right now MatchClient sends its log lines through logLine as single QStringLiteral values. The protocol-ish prefix and the human sentence are joined in one literal, for example "NOTICE:> The server closed the connection unanswered". The same goes for the startup line, which builds ">>Matchmaking server: " plus the bracketed host and port by concatenation. None of this reaches the translation system. Putting the whole literal into tr() would be wrong, because translators would then see the "NOTICE:> " marker and could alter it. The log probably relies on that marker to classify lines, so it has to stay byte-for-byte the same.

My approach is to split each message. The prefix stays a QStringLiteral and the sentence goes through tr(), which works because MatchClient is a QObject-derived class that emits signals. The notices to cover are these:
- the closed or timed-out session in onSessionClosed, where the ternary picks between the two tr() calls instead of between two full literals;
- the unasked data on a removal connection;
- the overlong message;
- data after the reply;
- the handle() failure;
- the ignored non-answering reply;
- the excess-bytes close;
- the full-list notice in handle().

I'll keep the English text identical so untranslated builds look the same.

The server line needs some care. The host-and-port string is computed, including the square brackets added when host_ contains a colon (IPv6). It should not be glued onto a translated fragment, because word order can differ between languages. I'll build that address into a local string and pass it as %1 to tr("Matchmaking server: %1"), keeping ">>" outside. The bracketing rule and the ":" plus port_ stay unchanged. One thing to watch is that arg() substitutes only %-placeholders. An IPv6 literal contains no '%' unless it has a zone id. Since the server string is the argument and not the format, that case is fine anyway.

Other net classes get the same treatment at the same time. PeerConnection, MessageChannel and PortMapper are not QObjects at the call sites, or the calls sit in free functions, so they use QCoreApplication::translate with an explicit context. MessageChannel's "from %1" messages take the peer name as an argument. PeerConnection passes a translated "the opponent" with a disambiguation comment, so that name gets translated once and substituted. In MatchClient itself tr() is enough. I'm leaving the Q_EMIT notice(QStringLiteral("Notice"), ...) call in handle() out of this pass. Its title and body still need a look, but they go through a different path.

After this, lupdate needs to be run so the new MatchClient context strings land in the .ts files. Any existing translation files will then show them as unfinished.

For tests: with no translator installed, every emitted logLine should equal the old text exactly. That includes the "NOTICE:> " prefix with its single space and the ">>Matchmaking server: " line, checked for both a plain host and an IPv6 host, where the output must be "[host]:port". A spy on logLine across the existing server-interaction tests should be enough to pin this down. Installing a test translator that maps one sentence should produce a line where the prefix survives and only the sentence changes.